When the program's folder has a name that is not valid UTF-8, the player never shows the logo beside the program (LOGO_1.BMP or LOGO_2.BMP). Qt reads the current folder and the file path as UTF-8 text and so ends up with the wrong folder. The logo should load from a folder of any name.

Today `load_logo` asks `QDir::currentPath()` for the current folder and turns it into a std::string. It passes that to `find_file_no_case`, then opens the match with `QImage(QString::fromStdString(path))`. Both steps go through QString, so a folder name made of bytes that are not UTF-8 gets changed along the way. The search then looks in a folder that does not exist, or QImage cannot open the file. The app also sets the current folder to the exe folder, and that is moving away from `QDir::setCurrent` elsewhere for the same reason. So this code has to read the folder the same byte-exact way.

I take the folder from `std::filesystem::current_path` with an error_code. If that fails, I fall back to an empty path, which keeps the built-in default logo. I pass `native()` to the search. I read the file with an ifstream in binary mode and decode it with `QImage::fromData`, so Qt never sees the path. A missing or broken file still gives a null image. With the code no longer using QDir, its include can go. A test should put a logo under a current folder with a non-UTF-8 name and check that the loaded image is not null.